The fleet simulator measures how the server keeps up with a fleet of proxies reporting pair status and operators reading it, but it says nothing about how the server's plan failover runner behaves while that load is on. We want it to fail a recovery plan over twice: once on a quiet server and once in the middle of the fleet's run. It should print both times and how much slower the loaded run is. This would tell us whether a busy fleet would stall a real disaster recovery. The plan's size and parallelism should be settable like the other options, and --check should fail when the plan fails.

Today fleet_sim starts an anchor server, registers the proxies and operators, then runs worker and operator threads until Run::over() says the time is up. It samples the server along the way and prints latencies, backlog and database growth in report(). The load is all status traffic. Nothing the server does for plans runs during it, so we can't tell whether the runner behind `blr plans failover` slows down when the fleet is busy. That is the question an operator would care about during an incident.

I'll add two options, plan (pair count, default 0, so nothing changes unless asked) and parallelism (default 16). They are parsed like the rest and also read from BLR_FLEET_<NAME>. A failover needs real endpoints, so I'll start two blr-proxy simulators as Head and Tail with sync-delay-ms and flush-delay-ms set to 0. That way the time measured is the runner's and the server's, not a simulated disk. WorkflowEnv::addClient has to become static so the simulator can enter them in the client directory without building a whole WorkflowEnv. The pairs go straight into BlrPair and BlrDisk in one transaction before the server starts, with ids after the fleet's pairs. The plans themselves ("quiet" and "loaded") are created through `blr plans create` once the server is up, because that path is the one an operator uses. The failovers run the blr binary through std::system for the same reason, rather than calling into the runner in-process.

The quiet failover runs right after the server starts, before any fleet thread. The loaded one runs on its own thread from a quarter of the run on. To keep the comparison fair, the fleet must not stop while the plan is still going. So Run gets an atomic hold count: over() becomes true only past the end time and with no holds. The plan thread holds before it starts and releases when the failover returns. One edge case: if the quiet run already failed, I skip the loaded run and don't hold, so a broken setup doesn't stretch the run.

A slower loaded time isn't meaningful on its own if the machine simply has no spare cores. So I measure the plan's total CPU when quiet, across the server, both simulators and the finished blr children. I also measure the fleet's CPU rate over the eighth of the run just before the plan starts, which skips the proxies' first handshakes. If the fleet uses fewer cores than the machine has, I print the least ratio those leftover cores would allow, so a reader can judge the measured ratio against it. Reading children's CPU needs getrusage. fleet_sim, failover_bench and the plan bench would each keep their own copy of it, and failover_bench its own /proc stat reader too, so I'll add benchChildrenCpuSeconds to BenchAnchor.h next to benchCpuSeconds and switch the others over.

After the server stops, I count pairs from the first plan id on with statusCode 16. The plan counts as good only when blr reported no error and every pair of both plans failed over. The ratio is printed as 0 when the plan is not good, and then blr's captured output is shown. --check then fails on a failed request, on falling behind, or on a failed plan.

To test this, run with plan=0 and check that the output and exit code are unchanged. With a small plan, check that both times are printed and that all 2×plan pairs end at status 16. Check that the run lasts until the loaded failover ends even when seconds is short. Finally, make the failover fail on purpose and check that --check exits 1 and shows blr's message.